In a right-to-left grid, a cell's content is still laid out from the left, as if the grid ran left to right. Text alignment, mini-HTML anchors, check boxes, buttons and node glyphs should appear mirrored at the cell's right. Clicks, hovers and link hints must hit them where they are drawn.

Right now a right-to-left grid mirrors only the order of the cells and where the lines between them fall. Inside each cell it draws the same picture as left to right. So a mini-HTML cell's anchor is found near the cell's left edge. Once the content is drawn from the right, hit testing has to follow the same mirrored layout, or the anchor would be reported at a spot where nothing is drawn. I think the cleanest way is to mirror the cell layout once and have painting and hit testing both derive from it, rather than patch each hit test separately. Glyphs themselves stay unmirrored, and only their placement flips.

In this hints test I want to pin down the anchor side. With the grid set to Qt::RightToLeft, a point 6 px inside the right edge of cell (3, 1) should give "http://b" through ExtGridTestAccess::AnchorAt. A point 6 px inside the left edge should now give nothing. Other tests cover boxes, buttons, node glyphs and the drawn pixels.